In the quick build, the hangup-versus-exit race test still schedules its hangups as if the receiver's exit sequence came a full three seconds after the busy-port message. The shortened build runs that delay faster, so the hangups miss the race window. The test's timing should follow the build's speed-up so the race is actually exercised.

The test Close.HangupRacingTheProgramsOwnExit waits for each receiver to print "Server: Can't create the server (port in use ?).". It then sets signal_at to now plus 3000 ms plus an offset from {-40, 0, 10, 40}. Those offsets are meant to land the hangup just before, during or just after the receiver's own exit. In the quick build the receiver probably runs that exit delay shortened by kQuickTimeFactor, which the project already uses elsewhere. With a fixed 3000, every hangup then arrives long after the program has exited, and the race is never tested.

I'll divide the base delay, 3000 / kQuickTimeFactor, and keep the millisecond offsets unscaled, since they express closeness to the exit moment, not overall duration. Integer division is fine as long as the factor divides 3000 evenly; that still needs a check. A factor large enough that the delay drops below 40 ms would push the -40 offset negative, so the factor's value is worth a glance. The comment needs updating to mention the fraction. The test should still see all four receivers end without a stray file.